Some service-event tests check more than they are about and are harder to read than they need to be. The start/pause/continue test compares the entire log text of those events word for word, although those log lines belong to the debug scenario, so one wording change breaks two tests. The CutLog ordering test keeps a nullable value per row and builds its settings file through branches. I want each test to check only its own subject, and each table row to show plainly what it writes and what it expects, with the same coverage as before.

StartPauseContinueSwitchTimerAndReport runs start, pause and continue through the form. It checks that tmrMain is enabled again, that all three flags are set, and which event-log entries were written. It also compares Log() against three exact lines of text. Those lines are a second copy of what the debug scenario covers, so any change to the logging text breaks this test even though its subject, the timer and the reported events, has not changed. I drop the Log() comparison and leave a short comment that sends the reader to the debug scenario. Before I rely on it, I still need to confirm that the debug scenario really asserts these lines. The Events() check and the part that pauses inside the engine's pass stay as they are.

In CutLogChoosesWhenTheLogIsChecked, each row holds a const char* that may be null. The loop then has to branch to add a CutLog line, and the failure message needs a ternary to print "(missing)". I could keep the null case with std::optional, but it is simpler to store the exact text the row adds to the ini: an empty string for the row with no key, and "CutLog=0\r\n" and so on for the others. The settings file becomes the fixed "[Options]\r\nWriteLog=1\r\n" plus that text, and the row itself goes straight into the failure message. For the empty row the message is just blank, which is fine because the row order still identifies it. I merge the two checks on windows_.sent into one condition that pushes either "ProcessJobs" or "CheckLogFileSize". The ProcessJobs check is an exact match and the CheckLogFileSize check is a substring match, so the merged condition must keep both tests exactly as they are.

The expected orders stay the same. With no key or CutLog=1, ProcessJobs comes first and then CheckLogFileSize. With 0, CheckLogFileSize comes first. With 2, only ProcessJobs appears. The test should keep pinning exactly these four orders, with the same engine hook that records "ProcessJobs".

The service-control tests get the same tidying. Their HasLine helper searches the raw unit text for a whole line. Values(unit, key) already reads keys from the text, so WantedBy, RefuseManualStart, PrivateTmp and ProtectSystem can be checked as lists of values: the expected single value when the line should be there, and an empty list when it should not. That is stricter, because it also catches a key that appears twice. The "[Service]" header is a section, not a key, so I check for it with a direct find on "\n[Service]\n". After that nothing uses HasLine, and it goes.